When the stub phase of a job is stopped without being killed, the VM it took should be handed back exactly as the backup phase left it. That covers a Ctrl-C to the lab run and a suspend from the job manager. The VM should stay backed up and marked to be archived, with a reason saying why it is not stubbed yet. The next run of the job should then resume the stub phase, stub the VM and complete the job. Today nothing pins this down. A stopped attempt could leave the VM looking unbacked-up, and the next attempt would skip it, so the archive would never happen.

The archiving-promise tests already cover a stub phase that is killed part-way through a disk (`KilledAt`). In the killed case, the next attempt recognises the VM it took because the VM is left "to be backed up" with no failure text. `UpdateJobManagerVMList_StubPhase` treats that as taken by an earlier attempt of this phase and lets the stub go on. A phase that is stopped rather than killed ends through the coordinator's normal pending path instead. That path probably goes through `RecordWhyUnfinishedVMsWait`, which gives each unfinished VM a reason with the job manager. A VM that is "to be backed up" and has a reason no longer matches the `takenBefore` test, so the resumed phase would skip it. The coordinator is getting a step that, for VMs not archived whose stub status is to-be-archived or failed, writes them back as backed up with a reason. What is missing here is a test proving the whole round trip.

I am adding one helper, `StoppedAt`, so that both ways of stopping share a single body. Each case supplies four things: the call to hold, how to stop the run, the exit status to expect, and when to let the hold go. The expected statuses are 130 for SIGINT and 2 for the job manager's suspend. The helper runs the backup phase of job 1001 and adds a hold rule to the lab tool's fault table. It starts `run --job 1001` with `-stub -stubPhase` and waits until the rule's `fired` count is above zero, so it knows the process really is parked at that call. Only then does it stop the run. It also waits for the coordinator log to contain the stub-phase summary header, because that is where the coordinator has decided how each VM ends.

The awkward part is when to release the hold, and it depends on where the call is held. A hold in `ra.LaunchAgent` for the coordinator client blocks the job process from ending. It must therefore be released after the summary, and then the process awaited. No VM was handed out by that point, so releasing it is harmless. A hold in `vminfo.GetVMInfoForVM` for vm01 is the opposite case: releasing it before the process ends would let a still-running worker carry on and stub the VM. So for that case I wait for the process first and clear the faults afterwards. The `letGoAtTheSummary` flag carries that choice. After stopping, I clear the job-quit request so it does not leak into the resumed run.

The checks on the stopped attempt are these. The exit status matches. vm01 is not stubbed. The job manager's record has vmStatus 0, meaning the backup result stands, and stubStatus 1, meaning it is still to be archived. `CheckPromise` holds at this point. I assert `held && summed` only after cleanup, so a failure still clears the faults and the quit request before the test reports.

Then a plain `run` with no job or phase named should say that "the stub phase of job 1001 has not ended (" and report "job 1001: completed". The promise still holds, and vm01 is now stubbed. That last assertion is what would fail if the stopped attempt had left the VM looking unbacked-up.

The two cases go into `Ways()` next to `KilledAtTheFirstDisk`, each with a one-line comment. Together they cover one stop before any VM is handed out and one inside a VM's stub. The first case checks that a VM the phase never reached is also left to be archived. The second checks that a VM mid-stub is given back rather than left "taken". The file needs `platform/lab/Lab.h` for `ClientLogPath`, `RequestJobQuit` and `ClearJobQuit`. Those helpers probably live in that header, but the include paths still need a look.